Two comments in the TLS socket code state benchmark results as bare facts. One says a 256 KiB read-ahead with a 256 KiB buffer in ws/conn.cc made a download no cheaper; the other says the relay's user CPU per GiB fell by a tenth. Anyone checking or re-running those numbers has nothing to trace them to. The comments should point to where the measurements are recorded, in bench/README.md with the relay's profile, instead of restating figures.

The comment on kTlsReadBufferBytes explains why OpenSSL reads ahead 64 KiB: one system call brings in several records. It then backs this up with a specific result, a 256 KiB read-ahead paired with a 256 KiB buffer in ws/conn.cc that made a download no cheaper. The comment above the TLS 1.3 cipher suite strings makes the same kind of claim for putting AES-128-GCM first: the relay's user CPU per GiB fell by a tenth. Those figures come from measurements made somewhere, but a comment that only repeats them goes stale once the benchmarks are rerun or the buffer in ws/conn.cc changes.

I'll keep the reasons that live in the code itself, fewer AES rounds and SSH encrypting again inside the tunnel, and point to bench/README.md and the relay's profile for the numbers. The values themselves stay as they are: 64 * 1024 and the same suite order. Nothing here affects behavior, so no test is needed. I should still confirm that bench/README.md actually records both the read-buffer comparison and the per-byte CPU figure, so these references lead somewhere real.